The vector kernels of the resampling passes (SSE2, AVX2, AVX-512) are checked against the plain kernels only on weight tables that real filters produce. The horizontal kernels now take whole weight tables and have a byte path for small weights, and row normalization is a kernel of its own. Nothing yet checks them on cases a filter rarely makes: weight sums of 0 or below 0, very long or empty windows, odd window counts, or rows of every width. Every level must give exactly the plain result on such inputs, and must not write outside its buffers.

The kernel table now holds HorizontalRow1 and HorizontalRow3, which take a TWeightTable, an optional set of byte planes for tables with SmallWeights, and optional change bits. It also holds NormalizeRow, UnpackBgr and RowChanges. The plain kernels keep the per-window loop, and NormalizeRowPlain calls NormalizeSum for each entry. The existing level test compares every level with the reference on ordinary resamples. Ordinary filters seldom make a window whose weights sum to 0 or below 0, a window longer than a byte can count, or an empty window. So the vector branches for those cases could be wrong and that test would still pass.

I will add a second test that builds its weight tables directly with BuildWeightTable from random contributor lists and does not go through a filter. It uses 37 windows, which is a count that fills no group of lanes. Every ninth list, offset by four, is left empty. The first list has 290 contributors with a narrow spread. Some lists get extra contributors until their sum is exactly 0 or a chosen negative value, clamped to the weight bound. I build one table with a bound of 300 and one with a bound of 127. The first should have no SmallWeights and the second should, and I assert both so the byte path is actually covered. At the end I also assert that each table really contains an empty window, a non-empty window with a zero sum, a negative sum, and a count above 256. Otherwise a change in BuildWeightTable could quietly remove the cases the test exists for.

The samples stay within 0..255 so that the byte planes are a faithful copy. Every few stretches of 40 samples hold a single value, which makes some windows lie over alike samples. I compute the change bits once with the plain RowChanges over 700 pixels. Each table runs with one and with three channels, with and without those bits, which gives eight expectations taken at the plain level. The output planes are padded to a multiple of 8 and filled with -1. The header says the entries past the last window are undefined, so I compare only the first `windows` entries and leave the padding out.

For UnpackBgr I use the widths 0, 1, 15, 16, 31, 32, 33, 64, 95 and 203, which sit on both sides of the 16- and 32-lane boundaries. Each output buffer has 40 spare samples per channel, prefilled with -1, and I compare the whole buffer. That way a vector tail that writes past the row fails the test just as a wrong value would.

For NormalizeRow I include fixed sums at the edges: 0, ±1, 255, 256, 65535, -65536, ±2^22 and 8388607. I then pad the list with random 24-bit signed sums until it holds at least 64 and a multiple of 8, since the length must be a multiple of kLanes. Each row is normalized with the weight sums 0, 1, -1, 255, 256, 257, -300 and 32767, each with its MakeDivisor. This checks that zero and negative divisors behave the same at every level.

The test switches levels with UseVectorLevel, loops over AvailableVectorLevels with a SCOPED_TRACE naming the level, and restores the widest level when it finishes so later tests are not affected. The header change needs no further test edits. I only add the include of array for the pair of change-bit choices.